The program now shows its settings in a real main window: a frame with menus and a status bar around the client area, built during start-up rather than before it. The program-level test fixture still assumes a finished window exists as soon as the program is created. It attaches its box and question recorders only after creation, so it cannot catch boxes raised while the window is being built. It also cannot say whether a box appeared over the window or before the window was on screen. Tests need to record every box and question from the first one, know the window's visibility at that moment, and see the order of window building, pauses and boxes.

Today the fixture calls `app::Program::create`, takes the program, and only then sets a message presenter and a question presenter on `program->window()`. It reads the title and `control(id)` from that same object, and activates it for focus. That works only while the window is a single object that exists from creation on. The window is now split into a frame, `ui::qt::MainWindow` with menus and a status bar, and a `ClientArea` that holds the controls and the presenters. The program builds the frame where it needs it: in the first pause of the start-up, or at once if a message comes sooner. Hooking in after `create` returns is therefore too late, or hooks into nothing.

The clean way is to let the environment the test hands to the program carry one more callback, run when the frame has been built. In it the fixture installs its recorders on `frame.clientArea()`. I prefer this to having the program buffer boxes until someone attaches presenters. Buffering would change what the program does just to suit the test. With the callback, boxes keep going to whatever presenter is installed, exactly as in normal use.

The recorders capture the frame by reference, so they can ask `frame.isVisible()` at the moment a box or question opens. Each recorded box gains a flag saying whether the window was on screen. Questions already record visibility, but they read it from `frame` instead of going through `program->frame()`. I also want a plain ordered trace of one start: "built" (with "adapter open" when `state().session.isOpen()` holds then), each "pause", and each box or question tagged as over the window or without one. The trace is cleared at the start of each `startProgram`, so a second start in one test does not mix with the first.

There is one edge case. The build callback reads `state()`, which goes through `program`. That is fine when the frame is built during `start()`, since `program` is already set by then. I still need to check that nothing can trigger the build inside `create` itself. The frame belongs to the program, so capturing it by reference in the presenters lives exactly as long as the window does. Pauses stay counted and never slept. Any work the program queues for a pause runs inside the fixture's `pause` hook, so it adds nothing to their clock.

Everything else that reached for `window()` has to follow. The helpers `textOf`, `enabled` and `typeInto`, and the activation after start, switch to `clientArea()`. The signal tests that swap in real boxes set them on the client area. The window fixture builds the frame and keeps a pointer to its client area. Its ownership check compares the owner against the client area, not against the frame.

Tests on top of this should pin down the order in the trace. In a plain start, "built" should fall in the first pause, whether before or after the adapter session opens. For a start that raises a message before any pause, the trace should show the frame built at once, followed by the message with its visibility as recorded. Boxes' titles and visibility should match what the user would have seen behind them.